The simulated DRM card's description types (connector, encoder, CRTC, plane, mode) use a "_spec" suffix in the sim namespace. We want them renamed to "_def" everywhere: connector_def, encoder_def, crtc_def, plane_def, mode_def. The goal is consistent naming. Every test and helper that builds a topology should keep compiling and behaving as it does now.

The driver preset test walks t.connectors and binds each element as a const sim::connector_spec reference. It compares type and connected against the probed reference connectors. In refuses_what_the_driver_refused, when t.driver.fb_formats is empty, it falls back to the union of formats from t.planes, bound as sim::plane_spec. Once the header renames these structs, both bindings stop compiling. So I only swap the type names to connector_def and plane_def. The field names and the loop logic stay exactly as they are.

The rename is type-only. The simulator's build and set_modes functions, plus every card() and mode()/plane() helper in the other tests, need the same mechanical substitution. I'll still look for leftover uses of the old names, such as parameters named "specs" in set_modes. Those can stay, since they are only variable names. I'm not adding compatibility aliases, because a clean break catches stragglers at compile time. No new test is needed: the existing suite passing unchanged is the check.